The run-length coder in the PNG encoder spends extra time searching for repeats at the full pixel distance on every image. On photographs and renders without alpha this search saves no bytes and costs about a twentieth of the coding time. The search is still wanted for images with alpha, where it does pay.

Today the encoder passes FilterDistance(info.format) as the look-back distance in three places. It goes to ChooseCoderFromSample when sampling in EncodeWhole, to CompressRle for the whole-image run-length try, and into the StripeEncoder's far_ field. That distance is the bytes per pixel. So on an RGB photo the run-length coder looks for repeats of whole pixels as well as single-byte runs. Without alpha, the filters already turn most of what that search would find into byte runs. With alpha, a flat alpha channel beside changing colours leaves whole-pixel repeats that the filters do not catch.

I'll add a small helper that returns the filter distance when the format has alpha and 1 otherwise, and use it in all three places. Leaving any site on FilterDistance would let the sample choose a coder under different rules than the real encode. I'll fix the header comment on ChooseCoderFromSample too, since `far` will no longer be the filter distance. Filtering itself keeps FilterDistance. The pinned output hashes for three of the grainy cases change: default, 3-thread and smallest effort. The test should pin the new bytes, and the 3-thread hash should still equal the single-threaded one. The repeating and photo-like hashes shown stay the same.